When I pan back through history and then switch interval, the chart does not stay at the moment I was looking at. It keeps the right edge's distance from the newest candle counted in bars. On a coarser interval that throws the view much further back in time, and on a finer one much nearer. The view should stay at the same time. A view that is following the newest candle should keep following it, and a switch should never pull in huge amounts of old history.

Today, on an interval change, `choose_time_limits` sets `x_max` by taking the right edge's offset from `before.candle_time` in old bars, rescaling it to the new interval, and adding it to `newest_time`. It keeps `view_span` in bars the same way. That suits a view near the newest candle. For a view panned back it is wrong: 500 one-minute bars back becomes 500 hours back after switching to 1h. So I split on whether the previous newest candle was inside the view. I add a small `newest_out_of_view(newest_time, x_max)`, true only when the candle lies strictly right of `x_max`, so a candle exactly at the edge still counts as followed.

If the view was following, the old formula stays. If it was panned back, I keep `prev_x_max` but clamp it to at most `kIntervalChangeMaxBarsBack` new bars behind `newest_time`. A switch to a fine interval from deep history then needs about a page of older candles, not a long run of paging. The span still scales in bars.

The header needs the constant and an updated description of the rule. The renderer can reuse the same predicate to draw a "not newest" note. Tests should pin three cases: a following view keeps its bar offset, a panned-back view keeps its right-edge time, and a view far back is clamped.